The BRep model checker has tests only for problem counts on a valid fixture. No test shows that it catches corrupted models: broken unique-vertex links, unused unique vertices, line vertices with no unique vertex, disallowed relationships, or edges missing from their surfaces. Its message for a disallowed relation also reads awkwardly. We want a test that breaks a model on purpose and checks for each expected message, and we want that message to read naturally.

The checker walks each component's relations. When a related component's type is not allowed, it pushes a message built as id, " has a ", kind, " of type ", type. For an internal relation that gives "has a internal of type Surface", which reads badly and is hard to match in a test. I want "has internal component of type Surface", so the text that puts the pieces together changes to " has ", kind, " component of type ". The logic that decides what is allowed stays the same.

For the test I start from two_surfaces_sharing_a_line and damage it through BRepBuilder. First, set_unique_vertex on vertex 3 of surface1 points it at unique vertex 3. That ties two distinct points together and probably leaves unique vertex 4 with no component vertex. Second, unset_unique_vertex on vertex 1 of the line leaves that vertex with no unique vertex. Third, add_internal_relation puts surface1 inside surface0. Because several problems now overlap, an exact count would be fragile, so I look for substrings in brep_problems with std::any_of. The line edges should no longer be found in the surfaces either, so I also check "is not an edge of". On that check I stream problems.size() so a failure is easier to debug. The substrings have to match the checker's wording exactly, including the new relation message.